The err_sms setting (the SMS sent when the connection drops: a phone group and an interval) is not handled safely. If the SMS switch is on but the group list has nothing chosen, the program still writes a command and a record with an empty group in front of the comma. If the modem reports a group that is not a number, reading it turns the SMS switch on anyway and tries to use the text as a list position. I want err_sms to behave like the other list-backed keys. A list that chooses nothing should leave the key out of both writing and saved records. A non-numeric group should be logged and leave the switch and list as they are, while the interval is still applied.

Right now err_sms_value builds the value by hand. It takes the group, which is "0" when checkBox_disconnect_interval_send_sms is off and otherwise list_value of the phone combo, then adds a comma and the spinbox interval. If the combo chooses nothing and keeps no value, list_value probably returns null. The plain concatenation hides that, so write_connection_control_settings sends something like ",N" through send_set_command, and form_connection_control_commands writes the same thing through key_record. The wait and GPIO keys now go through joined_fields with send_list_value and list_value_record, which leave a key out while a list chooses nothing. err_sms should use that same path instead of its own string building. That way one rule decides when a list-backed key is written.

On reading, apply_err_sms only checks whether the first character is '0'. Anything else turns the switch on and passes number(before_comma(value)) - 1 to set_list_index. A group like "x" therefore flips the switch even though the list then refuses the value. apply_call already checks the field with list_field_applies first. If the check fails, it calls log_list_field_refused and returns without touching the switch, because the switch and the group belong together. I'll do the same here with one difference: err_sms also carries an interval, so I won't return early. I'll still work out interval_from as the position after the first comma, or the end of the value when there is no comma, so the interval part still runs. I'll also compute before_comma(value) once and reuse it, instead of calling it twice.

Some edge cases to keep in mind. An empty group passes list_field_applies, so it falls through to the existing branches unchanged. A group with spaces around digits also passes, because the check trims first. The '0' branch still looks only at value.at(0), and I'm leaving that as it is.

Tests should cover three things. First, writing with the switch on and no item chosen sends no err_sms command and adds no err_sms record. Second, applying "abc,30" leaves the switch and the combo as they were, logs a note, and still sets the interval to 30. Third, the existing "0,N" and "2,N" values keep working as before.